When resuming a run with --resume, the rollout and apply commands each carry their own copy of the same logic. That logic drops the printers that already succeeded, says there is nothing left to do when none remain, and otherwise reruns the command. Both commands should share one implementation so their resume behaviour cannot drift apart.

Today runRollout and runApply carry identical blocks. Each calls stages::withoutSucceeded on the options. If no targets remain, it prints "every printer succeeded in the earlier run: nothing to do" and returns ExitOk. Otherwise it builds a new CommandContext with the reduced options and the same out, log and interrupt, then recurses into itself. Any tweak to the message or the exit code has to be made twice.

I'll move that block into the stages module, next to withoutSucceeded, as a helper that takes the context and a plain pointer to the command function. Both commands share the signature int(CommandContext &), so a function pointer is enough and I don't need a template or std::function. The stages source then has to include the commands and output headers, and the header only needs a forward declaration of CommandContext. The recursion should still terminate. withoutSucceeded drops --resume, so the second pass should not come back into the helper; I should double-check that it really clears resumeFile. A test should pin down two cases: the "nothing to do" exit when every printer already succeeded, and a rerun that only covers the printers that failed, for both rollout and apply.